ChooseMove is slow at higher depths because the forced-win search keeps re-solving positions it has already settled. The same threat situation is reached through different move orders, and each time it is searched from scratch. I want the move choice to reuse the outcomes of searches it has already made, so that decisions get faster. Moves, verdicts and FindForcedWin call counts must stay exactly what they are today. A switch is needed to turn the reuse off (UseTranspositions), so that the two ways can be compared. Direct FindForcedWin calls outside ChooseMove keep working as before.

A search's outcome depends on the stones on Board and on the state's threat table. Any reuse therefore needs a key that follows both of them, and in this file the threat table is written directly. RefreshLine's resetOther zeroes the opponent's level through a reference from state.Threats.At. RaiseWindow takes an int8_t reference and raises it in place when levels[p] is higher. If either write slips past the key, the key goes stale and a cached outcome could be returned for a different table. So both writes have to go through one helper, SetLevel, which keeps ThreatKey in step while the decision is keyed. In RaiseWindow I compare the current level first and call SetLevel only when it rises, so raised[j + 5] keeps its meaning. resetOther can write 0 over a 0. The helper must handle an unchanged value, where XORing the old level out and the new one in cancels, or else skip the write.

RefreshLine and RaiseWindow run for every trial stone, so they are the hot path. That path now also maintains a key, so I want to cut the work TLineBuffer::At does. It currently range-checks every offset against ±Reach and returns CellBorder outside that range. Instead I widen Cells to a Margin of Reach + 2, covering offsets -11..+11, which is as far as any window's neighbours reach. At then becomes a plain index. The fill loops still run only over -Reach..Reach and stop at the first border cell. This relies on the zero-initialised cells reading as the border. I believe CellBorder is the zero code, but I need to confirm that against the cell codes in the header before relying on it. If it isn't, the array has to be filled explicitly. I also need to check that no caller reads past ±11. Today such a read is tolerated and returns border; after this it would index out of bounds.

In RaiseWindow I spell the bounds test out as j < low || j > high. That matches InRange only if InRange is inclusive at both ends, which I should check.

Outside ChooseMove the search runs unkeyed. In that mode SetLevel should just write the level and leave the key alone. That keeps FindForcedWin's behaviour unchanged for direct callers.

Tests should pin down several things. Running ChooseMove with UseTranspositions on and off must give the same column, row, verdict text and ForcedWinCalls across a set of positions. The ThreatKey maintained incrementally after a RefreshLine must equal a key computed from scratch over the whole table. Threat levels must come out unchanged for stones placed near the board edge, where the line buffer meets the border within the window reach.